The recovery file brings back only the typed texts of the plate and mail forms. After a crash or a closed window, the seller's ticks, radio choices, list selections, current-service ticks and thickness are lost. Recovery should bring back both forms whole, as the seller left them.

Today RecoveryKeeper turns each form into a text-only snapshot with PlateTextsOf or MailTextsOf before settling the unsaved tracker and before building the record in current(). So everything the record holds, and everything its equality compares, is texts. A change to a tick or a selection never counts as unsaved work and never reaches the file. The record is becoming a whole form (PlateForm, MailForm), and the file format is moving to version 2. It stores each form as project text, plus the texts the project file does not hold whole. So the keeper should pass forms_.plate() and forms_.mail() straight through, with no conversion step.

I am not adding a second tracker for the non-text state. Keeping the form itself is simpler, and it makes a tick change count as unsaved in the same way a typed change does. The restore side and the unsaved trackers' types probably need to take forms too, and I still need to check them. Tests should round-trip a record that has flags, selections, services, thickness and a multi-line mytext. They should also check that a record of version 1 is refused.